Today the command-line `analyse` command works only when given `--cells cells.json`. The window now saves each image's cells, channel kinds and hand-placed markers beside the image, but the CLI ignores that saved file. So someone who drew cells in the window still has to export them and name them again to get the same table in a script. I want `orbelin-cli analyse FILE...` without `--cells` to pick up the cells saved with the image, and to fail with a clear message if there are none. The CLI should give exactly the table the window's copy command produces. It should also honour the kinds saved with the cells and refuse cells drawn on a different image set.

Right now `RunAnalyse` needs `--cells`. `ParseOptions` returns `!options.cells.empty()`, so a run with only image files prints the usage text and exits. After the options, the command reads the cells file and checks only the image size and frame count with `CheckCellsFitImage`. It takes the kinds from the channels' default algorithms, overridden by `--kind`, and adds the cells one by one. It then analyses every frame, moves any hand-placed marker with `MoveMarker`, and builds the table with its own call to `CopyMeasurements`. That copy of the window's restore-and-copy logic now falls behind. The cells file gains a version, the image set (width, height, frames), and per-channel names and kinds. The window keeps that file beside the image and restores it on open. The CLI neither looks for that sidecar nor uses the saved kinds.

I will make `--cells` optional. Parsing succeeds if either cells or files are given. `cellsFile` becomes a `std::optional`, and `cellsName` carries whichever path it was read from so that errors name the right file. With `--cells` and no files, the image is still taken from the cells file's `Image`, resolved beside it. Without `--cells`, the command opens the images first and then asks `FindCellsSidecar` with `document->FirstFileName()` and `DefaultUserDataFolder()`. Using the same lookup the window uses means the CLI finds the sidecar where the window put it, including any fallback to the user data folder. I should not guess `FILE.cells.json` by hand. If `ReadPath` is empty, I print the image name and the expected `WritePath`, tell the user to draw cells or pass `--cells`, and exit with code 1.

I will replace the dimension check with `CheckCellsMatchImages`, passing the channel names as well, so a file drawn on another set is refused. Kinds come from the file. An old file with no `Channels` is filled from the document's defaults, and `--kind` then overrides entries in `cellsFile->Channels`. Instead of keeping my own add-cells, analyse and move-marker sequence, I call `document->RestoreCells(*cellsFile, cellsName)` and `CopyDocumentMeasurements(*document, !options.byCell, '.')`. The CLI then runs the same code as the window and the two cannot drift apart. That is better than patching the local copy to read kinds as well.

`ParseKindName` should draw on `kDetectionAlgorithmKeys` rather than a private table, keeping `mtoc` as an alias for centrosome. The usage text must say `--cells` is optional and describe the sidecar fallback. The local `WriteText` moves to a shared `WriteTableText`, probably so other commands can use it.

There are edge cases. Indexing `cellsFile->Channels[channel]` for `--kind` is fine only if the channel count matches the document. That holds when I filled the list myself. For a file that carries channels, it relies on `CheckCellsMatchImages` refusing a count mismatch, which I should confirm. A version-1 file with no image-set fields has to pass the check. A file from a newer program is refused by the parser.

Tests should cover these cases. A run with only an image and a sidecar produces the same table as the window's copy. A missing sidecar gives the error and exit code 1. Saved kinds are used, and `--kind` overrides them. A cells file with mismatched size, frame count or channel names is rejected with its message. The old `--cells` path with no files still resolves the image.